Other views need the exact colours a sprite is displayed with, one per pixel index, but today the only way to get them is a finished composed image. We want that colour mapping available by itself, so every view shows sprites identically.

Today the header offers only ComposeSpriteImage, which takes a sprite's pixels, a palette, a background colour, an offset and the mirrored and wheelsTurned flags, and returns a finished QImage. The rule for turning a pixel index into a colour is probably buried inside it, so any other view that needs the colours would have to copy that rule. I'd rather declare a function that takes palette, background and wheelsTurned and returns a QList<QRgb> of 16 entries, which suits an indexed image's colour table. Returning a whole composed image to sample from would be clumsier.

The rules must be exact. Index 0 is always the background, because palette entry 0 is never shown. Indices 1 to 15 are the palette entries, with 4 and 5 exchanged when wheelsTurned is set. Every entry is opaque, and a short palette fills its missing slots with opaque black instead of failing. ComposeSpriteImage should probably use the same table so the two cannot drift apart. A test should check the 4/5 swap, the background in slot 0, and the black padding.